Several test files each carry their own private copy of a small helper that reads a whole file into a string. In the terminal test, that copy is used to compare a redirected log file with a piped run's output. Since the shared test helpers already provide a file reader, these copies are duplication and can drift apart. The terminal test should read its log files through the shared helper, and its behaviour should stay the same.

Today this test file defines its own FileBytes, which opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Two expectations in OutputToAFileStillShowsTheScreenOnTheTerminal use it to compare log.txt, and the log from the pipe variant, against piped.out. Other test files have the same copy, and one of them is already switching to ReadFileText. So I'll call ReadFileText in both places and delete the local function. With it gone, <fstream> and <sstream> have no other use here, so those includes go as well. I'd rather not put the helper into a local shared header; ReadFileText already exists and other tests use it.

The thing to check is that ReadFileText hands back the bytes exactly. The comparison is against piped.out with no colours, and the comment says log.txt should get the same bytes as before. If the shared reader opened the file in text mode or translated line ends, this test would change what it checks. On POSIX text mode makes no difference, but I still need to confirm ReadFileText is a raw read. I also need to confirm it is declared in a header this file already includes, probably through e2e_helpers.h or scratch.h. No new test is needed. The two existing EXPECT_EQs should still pass with the same comparison and the same strictness, and the file should build without the removed includes.